When a WebSocket's host name resolves to several addresses and the first one never answers, the connect waits on that address until the whole connect timeout runs out, and the other addresses are never tried. A server whose first address is unreachable, such as an IPv6 route that silently drops packets, becomes unusable. I want the addresses tried in staggered order, so a silent one costs only a moment. I also want the per-host limit to count the server actually reached rather than the name, so that several names for one server share its limit.

Right now `Connector::connectTcp` starts with its own lookup in `lookUp` and then walks `lookup->found()` one address at a time. For each one it opens a non-blocking socket, calls `connect`, and on `EINPROGRESS` calls `waitFor(POLLOUT)`. That call probably waits until the attempt's single `_deadline`, which `kConnectTimeout` puts 20 seconds out. So the first address that neither connects nor refuses uses up the whole budget, and the loop never reaches the next one. The lookup also runs inside an attempt that already holds a share keyed by `HostShares::hostKey(conn->address, conn->port)`. A slow name server therefore occupies a host slot, and two names for one server count as two hosts.

I'll split the work into two stages. In `Connectors::start`, a literal address is turned into its single address on the spot with `NameLookup` and goes straight to the line with the full `kConnectTimeout`. A name instead goes to a new `lookUp` task on the worker pool as `kWaitsOnPeer`, because a silent name server can hold the thread until the deadline. When that task finishes, the engine thread receives the addresses and the time the lookup took. It then calls `enterLine` with what is left of the timeout, clamped to at least 1 ms, and keys the share by `NameLookup::reached(addresses[0])`. That settles both the grouping by server and the lookup holding a slot. The lookup can fail: it ran but found nothing, was cancelled, or was refused by the pool, or the socket was cancelled meanwhile. In those cases I `forget` the entry and call `Service::instance().finish(conn, true)`, which fails the attempt like a refused connection. The entry now keeps the addresses and budget, and `post` copies them into the `Attempt`, so `Connector` is built with the addresses and an absolute deadline and no longer does its own lookup.

For the connect itself I'll follow RFC 8305 instead of just shortening a per-address timeout. A short per-address timeout would abandon a slow but working address. With staggering, earlier attempts stay open while a new address starts every `kNextAddressAfter` of 250 ms, and one `poll` covers all of them. The first socket whose `SO_ERROR` is zero becomes `_up->fd`, and `dropAll` closes the rest. `kMostTries` caps the number of open sockets at 100, which the deadline should make unreachable in practice.

Several edge cases need care. If `socket()` fails, if `connect` is refused at once, or if a pending try reports an error, `nextAt` resets to now so the next address goes immediately. An immediate `connect` success returns at once. The poll timeout is the smallest of 50 ms, the time left before the deadline, and, while more addresses can still start, the time until `nextAt`, floored at zero. I'll keep the 50 ms slices so `givenUp()` is still checked often. `EINTR` is tolerated, and any other poll error ends the attempt. The loop fails when every address has been used and no try is pending, or when the deadline passes, and every open socket is closed on the way out.

The bookkeeping changes with this. `Entry::task` holds the lookup task first and the connect task after. The lookup task also calls `workEnded`, so `post` has to reset `entry.workEnded` before posting the connect. The `_lookups` counter goes up when a lookup is posted and down in its outcome callback, and `runningCount()` adds it in. The header's comments and `Entry` fields need the same updates. The http loader's host grouping probably needs a matching look, since it also builds its host key from the name.

The tests should run a local name server that returns a silent address first and a working one second. They should check that the handshake completes well before the timeout. The server side should use `handshakeWhileFramesRun`, because the addresses reach the line only through the engine thread. Other tests should check that a name with no addresses fails the socket and that closing a socket during its lookup ends it promptly. Another should check that two names resolving to one address wait in one host's line.